Keeping selected rows in the main window decides which rows the new entries cover with its own path matching. A scan and `clean` from a saved list judge rows by separate keep logic. All three should judge a row by the same keep rules, so a kept row drops out exactly as the next scan would leave it out.

Today `keepSelected` turns the newly added entries into paths with `keepListPaths(added, homeFolder())`. It wraps them in a `KeptPaths` and removes every model row whose path string that object keeps. The scan builds its own `RunKeepRules` privately, and the CLI's list path builds a `KeptPaths` from the settings' list plus `--keep`. That is three copies of the rule, and they can drift apart. I am pulling the rules into one shared `KeepRules`, built from `KeepChoices`, that judges a whole `FoundFile` and says what kept it as a `KeptBy`. The window then asks that object, as the scan and `clean` do.

In the window, only the entries just added must count. So I build the choices from `added` alone and leave the other fields empty. Folding in the user's minimum age would wrongly drop rows the new entries do not cover. The "~" expansion probably moves inside the rules, so the `Locations.h` and `KeepList.h` includes go. A test should check that keeping a folder removes the rows beneath it and leaves rows outside it, including old ones.